When the source disk disappears in the middle of a deep scan, because it is unplugged or its connection drops, the scan does not notice. Every later read fails, so the scan treats the rest of the disk as a bad area and keeps skipping forward. It then saves a checkpoint past regions it never read, and the user gets a generic failure or an apparently finished scan. Instead, the scan should stop at once and keep the checkpoint from before the source left. The user should be told plainly that the source went away and be able to reconnect and resume with `--resume`. Files found before then should still be listed.

Today `ReadChunk` ignores the return value of `reader_.ReadSectors` and only looks at `got`. A short read goes into the skip logic and `skip_`, as a bad area would. When the device vanishes, every chunk after that point fails the same way, so `Pass` moves the cursor through the rest of the disk reading nothing. `Scan` then calls `WriteCheckpoint(cursor)` with that cursor. A resume would trust it and never revisit the unread stretch. `RetrySkipped` has the same problem: a failed single-sector read just breaks, as if the sector were bad.

To tell "gone" apart from "bad", I use two signals. One is an error code meaning the device no longer exists, which the errno mapping now produces for ENODEV, ENXIO and similar, and which the reader passes through. The other is `reader_.SourceGone()`, which checks that the opened file is still the thing at its path. I need both because some stacks probably report a vanished device as a plain I/O error. I only consult them when `got != count`, so healthy reads never pay for a stat. `ReadChunk` sets `sourceGone_` and returns 0. `Pass` then breaks with the new error instead of skipping. `RetrySkipped` returns the same error when a single-sector read fails and the source is gone.

Checkpoints are the crux. Checkpointing after the pass is suppressed when the pass stopped this way. `WriteCheckpoint` itself also refuses while the source is gone, which covers any call made once the device has left. The carving that happened while it was leaving may be cut short, so the last checkpoint written before is the honest one. `sourceGone_` is reset in `Scan` just before the pass, so a resumed scan starts clean. The caller side also has to change: the CLI prints a reconnect-and-resume message for deep scans, the GUI shows a warning but still lists what was found, and the error needs readable text.

A test should make the source disappear partway through a deep scan of a mixed image. It should check three things: the scan returns the gone error rather than success or a read fault, the checkpoint on disk does not move past where it was before the source left, and resuming after the image is restored yields the same files as an uninterrupted scan.